When the designer searches for the smallest filter order, it trusts the closed order formulas and the 1e-9 margin on their rounding. It never checks the filter it actually builds. A returned order can therefore fail the design check at Ws, or an order the filter meets can be skipped. The search should return the smallest order whose built stages pass the same check every filter is judged by.

Today MinimumOrder rounds the real order from the Butterworth, Chebyshev or elliptic formula up with a margin of 1e-9. For Bessel it tries each prototype from order 1 and takes the first within 1e-9 dB of As. Design then builds at that order and never measures the result. The formula's rounding and the check's tolerance are separate judgements, so they can disagree at the boundary. I'd rather let the check decide. MinimumOrder gains a `from` argument and a looser slack of 1e-6, so it proposes a candidate order, possibly one too low. Design then loops over candidates, building each one and passing it to the margin check. It stops at the first order that meets the request, or returns at once if building that order is refused.

Widening the old margin would only move the disagreement elsewhere. RoundUpOrder must clamp `from` against maxOrder and still return 0 when nothing fits. The header comment and every caller need the new argument. This test only appends `from` = 1, so it still pins down the classical formula orders.